In the data-driven test of the location management form's commands, each case keeps its expectations in two separate columns: the row stored in the Comuni archive and the final state string (window open or closed, ModoScheda, AggiornaElenco, row count, enabled buttons). They are checked by two separate comparisons, so a failure reports only half of the outcome, and the table rows are longer and split awkwardly. I want each case to state everything it expects after the actions in one string and to be checked in one comparison, so a failure shows the whole outcome at once.

Today comandi_data declares a "riga" column and a "dopo" column. In comandi, after the actions run and the message log is compared, the test fetches the stored row with prova.riga, using "NUOVA" as the name when riga is empty and otherwise the first '|'-separated field of riga, and compares it with riga. Then it builds a separate stato string from whether the window is open, Global::ModoScheda (plus Global::RicercaRiferimento when closed), Global::AggiornaElenco and the count of Comuni. When the window is open it appends the last five characters of Schermo() and checks that txtComune is read-only exactly when the string ends in "10011". That string is then presumably compared with dopo further down.

The two expected values describe one outcome but are compared separately. When the row is wrong the first QCOMPARE aborts and I never see whether the window state was also off, and the data rows carry two expected strings where one would read more naturally.

I fold the row into the state string. The single "dopo" column holds the expected stored row, then '#', then the state fields already used. The stato built in comandi starts with prova.riga(...) followed by "#aperta …" or "#chiusa …", so the existing comparison of stato against dopo covers both at once. I keep the column named "dopo" and put a comment above it saying what it contains, since the old inline comment listed only the state fields. The shared constants salvato and nonSalvato gain the leading '#', so cases that write milano + nonSalvato or milano130 + salvato build the full expectation by concatenation. Literal cases such as "#chiusa 0 1 9" are prefixed with '#' the same way.

The name used to look up the row needs care. Before, an empty riga meant "look up NUOVA and expect nothing". Now an expectation that begins directly with '#' means the same thing: no row is expected, so the lookup uses "NUOVA" and prova.riga presumably returns an empty string, leaving the state right after an empty prefix. That covers "nuova: Annulla chiude senza salvare" and "cancella: Sì". The case that creates NUOVA from coordinates has an expectation beginning with "NUOVA|…", so dopo.section('|', 0, 0) yields "NUOVA" anyway. I read the window state once into a local aperta and reuse it for the label, the ModoScheda adjustment and the button check, so all three rely on the same reading.

The read-only check still relies on stato.endsWith("10011"). The row now sits at the front, so the suffix is unaffected and a stored row can never make that test pass by accident. One risk is a row containing '#', but the Comuni rows here are plain names and codes, so the separator is unambiguous. The registro comparison stays before the combined check, so log mismatches are still reported first.

As for what the test pins down, every case must still check the same facts as before: the exact stored row (including its absence), open or closed, the ModoScheda value, the AggiornaElenco flag, the Comuni count and, when open, the enabled-button mask. The work is mainly to convert each data row faithfully, keeping "aperta 0 1 10 10011" for the new-entry case and "chiusa 0 1 8" after a deletion, so no expectation changes meaning in the merge.